Stopping a batch mid-read should behave like stopping mid-write: the exchange already in flight should finish instead of being abandoned. When the meter lets an exchange wait out its time, the link should still end cleanly with a single message, and the stop should complete within one wait time. This keeps the meter and the next session in step.

The contract on StopReadWrite only promises that a write's exchange in flight is finished before stopping, and that what the write listed is still read back. It says nothing about a read's pending exchange. For a meter that lets an exchange wait out its time, it only says the line counts as lost, nothing more is sent, and the stop ends within one wait time. So a stop during reading may probably drop a pending reply, and on a lost line the link is left without any closing. I want any exchange in flight, read or write, to finish first. On a lost line nothing more is sent except one message that ends the link, and the stop still ends within one wait time.

The implementation of StopReadWrite and the stopping state handling need to change to match, and that still needs a look. Only a reading or writing state becomes stopping, and that part stays. Tests should check these cases. A stop during a read waits for the current reply. A stop during a write still reads back its list. On a meter that waits out its time, exactly one ending message is sent and the stop finishes within one wait time.